Finding where a character can start walks back over the style runs before a position, and every step searches all the runs again. On long documents with many short runs this costs a lot, and layout asks the question often. I want that backward walk to be cheap, stepping from each run to the one before it, while its answers stay exactly what they are today. That includes the cap on how many runs are looked at and runs that merge when neighbouring styles are equal.

Today `CKXText::CharFloor` first checks whether the byte before `pos` may lead a character in `script`. If it does, it calls `GetScriptRun(pos, start, end)` and then loops, calling `GetScriptRun(start - 1, ...)` up to `kScriptRunsLooked` times. It stops at the first run of another script and returns the start of the run after it, or returns 0. Each of those calls locates its run from scratch through a search of the style array. So one backward walk repeats a search once per run it steps over.

My plan is to get the run index once with `GetArrayIndex(pos)` and then step back by index. For each step I read the style with `GetStylAt` and map its font to a script through `KxFontToScriptType`. The delicate part is finding the run that holds `start - 1`. Several runs can share an offset, so I step `j` down while `GetOffsetAt(j) >= start` and clamp it at 1. That has to pick the same run the search would. The first run, `start == 0`, and the cap must also behave exactly as before. The array now carries offsets that are settled lazily and keeps a last-found hint, so `GetOffsetAt` and `GetArrayIndex` must report true offsets. The run-model tests should check that separately.

The test's reference is the old run-by-run walk written inline. It uses the text bytes for the lead-byte check and a cap of 64, which presumably matches `kScriptRunsLooked`. It builds 600 bytes that are mostly 0x9C with some 'a', and styles them in runs of 1 to 5 bytes, each Japanese or Roman. Later rounds lean more Japanese, which gives long single-script stretches past the cap and merged runs. It then compares both scripts at every position from 0 to 600, so a mistake at a boundary shows up at the exact offset where it happens.